Several account settings can't be expressed today. A POP account can't ask to have messages not seen at the last check marked as new, or to have each message judged against the rule list as junk or friend. Neither POP nor SMTP can sign in with OAuth2, and a POP password can't live in the system keyring. Accounts with none of these set must work exactly as now.

The POP options enum names bits 9 through 12 (MIME decoding, TLS, STLS, pipelining) and then jumps to POPLocalDates at 17, so bits 13 to 16 have no names. The SMTP enum stops at SMTPUseSTARTTLS at 6. I'll fill the POP gap with the four new options: mark new, apply rules, OAuth2 login, password in keyring. I'll take bit 7 for SMTP OAuth2. I won't append them after 17 because the gap is probably held for these meanings, and moving POPLocalDates would change what saved accounts mean. I keep the same rule the enum already follows: a clear bit means the old behaviour.

Login precedence needs care. POPAuthOAuth2 has to win over every other POP login bit. SMTPAuthOAuth2 has to win over SMTPAuthAUTH and SMTPAuthPbS, the same way POPUseTLS wins over POPUseSTLS. Mailbox needs the new, junk and friend marks, plus the index of the junk rule that matched, defaulting to kNoRule. The POP session, the rule matcher, the keyring lookup and the settings dialog still need a look for where they read these bits. Tests should pin the bit positions, the OAuth2 precedence when several login bits are set, and that an account with the new bits clear behaves as before.